The walk description shared by all drawing code carries a precomputed "flat" flag that only the AVX2 point-sampled rows care about. It should be dropped from the walk, and the choice of whether to read through a window should stay with those rows, without changing what gets drawn.

Today every Walk stores a bool, flat, set once when the walk is built: dv == 0 and du + 0x20000u <= 0x40000u. That is one texture row and a step of at most two texels either way in 16.16 units, with negative du handled by the unsigned wraparound. The row drawer reads left.flat and right.flat to choose DrawParts<true> or DrawParts<false>. The flag is knowledge that belongs to one consumer, yet it sits in a struct everyone uses. It can also disagree with du and dv if a Walk is built some other way or its steps are changed later, which is probably possible since those fields are public.

I plan to remove the field and its setup from Walk. In its place goes a private static helper, Flat, next to the drawer's other Walk assertions. It evaluates the same expression from du and dv. Recomputing it per row costs only four integer compares, which is cheap next to drawing the row. Any other reads of .flat in the project still need checking. Tests should pin down the boundaries: du exactly ±0x20000 with dv == 0 takes the window path; 0x20001, or any nonzero dv, does not. The drawn output must stay identical either way.